The join-cost benchmark does not say which world and dimension it measures, and it leaves the dimension to whatever the state defaults to. I want it to measure a fixed case, the overworld in an empty world with spawn at the origin, so results stay comparable and easy to read.

The benchmark builds its state in join_state. That function sets the title, the boss bar, a spawn position of 0, 320, 0, the view distance and the command trees, then returns the state. It never sets state.dimension, so the dimension the joining player gets is whatever ServerState defaults to. That default probably differs from what the benchmark means to measure, and it could change without anyone touching this file. The dimension matters here because height and sky light decide how large the chunk packets are, and those packets are most of the work being measured.

I am setting state.dimension = 0 explicitly instead of relying on the default. The header comment then states the scenario plainly: an empty world, the overworld as the tallest dimension with sky light, and spawn at the origin. I still need to check that 0 really is the overworld index wherever dimensions are defined. This is a benchmark, not a test, so nothing needs pinning beyond the scenario being fixed.